KORVANE always uses korvane.ini beside the executable, which fails when that directory is read-only or shared by several users. The settings file should be found beside the executable or, failing that, in a per-user copy. The fixed-size main window should also open at its final size on every platform, including offscreen, so headless runs behave like desktop ones.

Right now main hands frmMain whatever modINI::path() returns, and that path is fixed beside the executable. I want to resolve the settings location once, at startup. The choice is between the file next to the binary and a per-user copy that is prepared if needed. The resolved path goes to modINI::setPath, so every later modINI read uses it, and the same path goes to frmMain. Setting it in modINI alone would leave frmMain reading a path that could differ. Setting the desktop file name is cheap and lets the desktop environment link the window to its entry. The resolution logic probably belongs in its own settings unit rather than in main. Tests should pin down that a writable file beside the executable wins and that a per-user copy is used otherwise.

The window has a fixed size that its layout sets only when the layout is activated. If I call show() first, the platform window gets created and then resized straight afterwards. That resize needs a platform that can update size hints on an existing window, and offscreen cannot. So before show() I call ensurePolished() and then activate the layout, which makes the size known when the platform window is created. This assumes window.layout() is non-null, which I need to confirm in frmMain.